Several dialogs are never created when the terminal starts up: the series selection dialog, the standard-temperature dialog, the DYP dialog, the configuration-sections dialog, the export dialog and the multi-pass setup dialog. Any feature that opens one of them has no form to show. For example, loading a station's measurements from the Surfer station dialog should first ask which series to take, and that dialog is not available. All of these dialogs should exist from startup, like the other forms, so that the features that use them work.

startupForms() returns the list of forms that are created at startup. Each entry pairs a form type and its name with the global pointer it fills. The list covers the date-time export, calibration, file communication, ASVP, observer, tide export, station, alert, free-graph and the two Surfer dialogs; the margin entry is commented out. It has no entry for TSelectDlgForm, TStdTempDialog, TDypDialog, TConfigSectionsDlg, TExportDlg or TdlgMultiPassSetup, so their globals (SelectDlg, StdTempDialog and the rest) are probably never set. The Surfer station dialog's load path reaches for SelectDlg, and it fails for that reason. The other missing dialogs are the same gap.

The fix is to add a form<...> entry for each one, together with the includes for their headers under terminal/ui/tables and terminal/ui/views. I could add them lazily at the place each one is first used, but the rest of the code expects these globals to be filled at startup, and one central list keeps that promise in one place. While adding them I also reorder the list: the Surfer dialogs move near the top and the date-time export dialog moves to the end. I take that to be the application's creation order. Order probably matters only if a form touches another form's global while it is being built. That still needs a check, and so do the new dialogs' constructors, in case any of them needs a form that is created after it.

The export form test should pin down the user-visible flow. While the station dialog is modal, clicking LoadBtn must now open the selection dialog as a modal. The test has to expect a TSelectDlgForm and accept it with OKBtn. Only after that are the X and depth fields typed in. That test file also needs the select_dlg.h include.